A text field with a left view draws its placeholder too far to the right: the gap for the border and left view is applied twice, so the placeholder does not start where typed text would. The placeholder should begin right after the left view, at the same spot as text, so forms such as a password prompt line up.

In UITextField::drawRect, the rectangle r comes from textRectForBounds(b), or from editingRectForBounds(b) while editing. That rectangle already excludes the border and the left view. For an empty field, the code then passes r into placeholderRectForBounds. This is probably the text rectangle by default, so it insets a second time from a rectangle that was already inset, and the placeholder shifts by the left view's width again. I'll choose the rectangle once, from the bounds. When text_ is empty, r becomes placeholderRectForBounds(b), and drawPlaceholderInRect gets r directly. Vertical centring then applies to whichever rectangle was chosen. One consequence: an empty field that is being edited now places its placeholder by the placeholder rectangle rather than the editing rectangle. That follows from the placeholder having its own rectangle.

The test uses a 300-point field with a 60-point left view, always shown, and no text. It finds the non-white ink in the field's bounds. It then checks that the ink starts at or after 60 and before 64, so it fails if the left-view offset is applied twice.